Signature images in TIFF format are decoded by MuPDF's own TIFF reader, which does not hold up on crafted files. Every image is also decoded whole before it is shrunk, so a very large picture sits fully in memory first. TIFF signatures should be read by the libtiff-based reader that page conversion already uses, taking only the first page. Images should be shrunk to the signature size while they are read, and oversized images rejected before decoding. A too-large image should still be reported as such, other failures as a corrupt image, and non-TIFF images should shrink the same way as before.

Today `decodificar` hands any bytes to MuPDF, turns the pixmap into straight RGBA through `a_rgba`, and `preparar` then calls `reducir` with its default side. `reducir` has its own box average. It works out an integer factor from the longer side, weights colour by alpha, and averages alpha over the block. A TIFF signature therefore goes through MuPDF's TIFF reader. Whatever the format, the full-size RGBA buffer exists before anything shrinks it.

The conversion code's `tiff::Lector` now reads through libtiff and reduces as it reads. Its `pixeles` takes an `imagen::Escala` and returns `imagen::Muestras` from `reduccion.hpp` instead of an `Rgba`. That makes it the natural reader for signatures too. It also causes a name clash. This file has its own anonymous `Muestras` struct describing a MuPDF pixmap, and `imagen::Muestras` now lives in the same namespace. I'll rename the local one to `Lienzo`, along with its helper; it is still used by `a_rgba` and `codificar`.

I'll recognise TIFF by its magic bytes before MuPDF sees anything. That covers classic and BigTIFF, little- and big-endian. Then I'll open a `Lector` and check the header's pixel count against `limites::kPixelesDeImagen` before reading a row. After that I'll ask for pixels scaled with `Escala::por_factor` toward the requested side. Errors map the way MuPDF failures already do: an `ImagenGrande` from the reader passes through untouched, and anything else becomes a corrupt error prefixed "imagen:". Decoding and then calling `reducir` would be simpler, but it keeps the whole image in memory, and avoiding that is the point. So `decodificar` takes the target side. `preparar` passes `limites::kLadoDeImagen` and drops its separate `reducir` call. On the MuPDF path, `decodificar` now shrinks the RGBA itself before returning it.

I also want one averaging rule for both paths. `reducir` will become a thin wrapper: build the `Escala`, return the image untouched when it is the identity, otherwise feed each RGBA row into a `Reductor` set for three colour channels plus alpha. The output `Muestras` then go back to `Rgba` through the same converter the TIFF path uses. That converter handles one channel (grey copied to R, G and B), three (RGB), and four (CMYK). CMYK becomes RGB as 255 minus the clamped sum of ink and black. That is meant to match how MuPDF's CMYK is already turned to RGB in `pixel`, which I should confirm. When the samples carry no alpha, alpha is set to 255. I still need to check that the `Reductor` weights colour by alpha the way the old loop did, so semi-transparent edges don't change colour. Other callers of `decodificar` or `reducir` outside `preparar` also need a look, since the signature changes.

Edge cases to handle or keep in mind:
- Only the first TIFF page is used; the reader starts at the first directory and I never advance it.
- A file with the TIFF magic but a broken body must end as a corrupt error, not fall through to MuPDF.
- Quarter-turn orientations are not applied by the reader, so such signatures keep their stored orientation.
- `ImagenGrande` can come from the header check here or from the reader's own budget, and both must surface as `ImagenGrande`.

Tests should pin down several things. An RGB, grey and alpha-bearing TIFF each decode to the right size and colours. Little-endian, big-endian and BigTIFF headers are all routed to libtiff. A TIFF larger than the side comes back reduced to within it. A header declaring too many pixels yields `ImagenGrande`, while a truncated TIFF yields corrupt with the "imagen:" prefix. A CMYK TIFF comes out with the expected RGB. A PNG under the side is returned unchanged. Finally, reducing a PNG still averages colour by alpha.